When the player switches to the game and back, the open editor page should show what the game saved if nothing is pending. If the player has unsaved entries, they should be kept and the player should be told the game saved. Without this, stale values get saved over the game's changes.

Right now a page has no way to report what its controls hold. So the editor can't tell whether the player has typed anything since the page was last shown. I need a snapshot it can take after showing and compare later. The simplest general form goes on the Page base class. It walks the page's direct child widgets in creation order and records text for each QLineEdit, the index for each QComboBox, the check state for each QCheckBox, and for each QListWidget the row count followed by each row's text. Putting the count first keeps lists of different lengths from running into the next control's entries. Walking every direct child spares each page from hand-listing its controls. Labels are left out because the player can't change them.

Some editors need their own override. The equipment stock list shows names, and two codes can share a name. The general page needs rememberShown after a switch of general. A test should cover both outcomes: a page with nothing pending refreshes, and a page with edits keeps them.